The cycle tests seed a single process-wide random generator and let the kart and rocket factories draw from it. Because of this, a seeded run depends on every other draw made anywhere in the process. The tests should seed the world's own random source for the run, and hand the factories the random source they must use. That way each test's numbers follow only from its own seed.

Today both cycle tests call RandomSeed with 2024 or 2025 before building the World. TKart::Create and TRocket::Create then pull their initial randomness from the same global generator the simulation uses. The factories now take an explicit random source as their first argument, and the world's track carries its own Random, which is seeded per run with SeedRun. So the global seed no longer reaches what the tests care about. I have to seed the world instead, which means the seeding has to move after the World is constructed, since the track only exists at that point. The factories get TestRandom() from the shared test support header, the same as most of the other test files.

I could pass world.Track.Random.Stream to the factories, the way the allocation tests do. These tests only need a deterministic construction source, though, and TestRandom keeps them in step with the fixtures elsewhere. What the tests pin down stays the same: the kart still travels more than 20 px and stays alive over 100 cycles, and the rocket keeps health above 0. The printed figures may shift, because the random sequence each body sees is now different. The thresholds should still hold, but that needs a run to confirm.